Each time the line collection rebuilds its dependency graph, it asks every variable for all of its live owner lines, reads their indexes and sorts them from scratch. In documents with many owners this happens again and again, even when nothing has changed except that lines moved together. I'd like a variable to provide its owners' indexes in ascending order cheaply, without a full sort when the order still holds. The result must always equal what sorting the live owners afresh gives, whether owners are added, freed or cleared, or lines shift or jump past one another.

Today `owners()` walks `ownerLinesByID`, locks each weak pointer and returns the live lines in no particular order. The graph rebuild then copies every index no greater than the `uint32_t` maximum and calls `std::sort`, once per variable per rebuild. The sort is the waste. Most edits insert or delete lines, which shifts every line past a point by the same amount, so the relative order of the owners rarely changes.

My plan is for the variable to keep its owners in the order it last found, along with their indexes. On each call it reads every index fresh from its line, drops owners that have been freed, and checks whether the result still ascends, treating equal indexes as ascending. Only if it does not will it stable-sort a permutation and reorder both vectors. Any change to the owner set (`addOwnerLine`, `appendOwnerLine`, `removeAllOwnerLines`) marks the order unknown, so it is rebuilt from the map. I considered keeping a sorted structure that updates whenever a line's index changes, but lines have no way to tell the variable they moved, so reading indexes anew and checking the order is the simpler route. In the rebuild, the `uint32_t` filter becomes an `upper_bound` on the ascending vector, which keeps exactly the indexes no greater than that maximum, as the old filter did. The returned reference is only valid until the next call, and the rebuild copies it immediately, so that is fine.

The edge cases I care about are: an owner freed between calls, which must leave the order for good; a single line jumping past others, which breaks ascent and forces the sort; lines that move together, which must not force it; repeated adds of the same line; and clearing everything.

The test should pin the output against a fresh sort of `owners()` after every step of a randomized run. I'll use several seeds and 60 lines spaced three apart, with the variable built on the first line and that line never freed. Each step randomly does one of these: adds a random line as owner, shifts every line at or past a random point up by two, moves one line to a random index, or frees a line. The default branch clears all owners only when it falls on a step that is a multiple of forty. It asserts equality with the seed and step in the message.